In the fiscal printer menu (DF_300), choosing an action such as a periodic report, a cash-in or cash-out, or opening the drawer does not write the open tables' pending changes to disk. These actions are often the last thing an operator does before switching the machine off, so edits still held in record buffers can be lost. Before any chosen device action runs, every open table should be written out. If a table cannot be written, the operator should be told which table failed and why. The printer action should still go ahead, because it does not depend on the tables.

Right now DF_300 loops on the menu. Once an item is chosen, it goes straight into the switch over n and sends to the printer. Nothing in this path touches the open work areas, so a record edited in a buffer, such as a NAZWA put into area 4, stays only in memory. If the operator prints a report or opens the drawer and then powers off, that change is gone. The cause is simply that no commit happens anywhere on the way to a device action.

I'll add a small helper in the anonymous namespace. It walks every slot from 1 to xbase::Workspace::kSlots, takes store::AREA(slot), skips slots that are empty, and calls commit() on each open area. I call it once, right after the check that n is not zero and before the switch. That covers every item with one call instead of scattering commits through each case. Leaving the menu with n == 0 skips it, since no action is chosen then. Item 1 picks and opens the port, so a commit there is harmless, and treating all items the same keeps things simple.

A failed commit must not stop the action. The printer does not depend on the tables, and refusing to open the drawer because a table could not be written would be worse for the operator. So on failure I pass the error to store::show_failure with "Nie moge zapisac tabeli". I expect it to name the table and the cause, though its exact output needs a check. Its return value is discarded, and I carry on with the next slot so one bad table does not block the others. This requires including store/records.h and store/workspace.h. While here, I'll tidy a few discarded-result calls (RS_INIT, WYSWIETL, and the display clear on exit) so each carries a short trailing comment saying where its failure is reported.

A test should put a field into area 4 without committing and confirm the file on disk does not contain it yet. It should then pick the drawer item (item 11) from DF_300 and confirm the file now has the change. It is also worth pinning down that Left and Right move within this menu, so that the new step does not disturb navigation.